The test driver's command channel only accepts "key NAME", so scripts that write "press NAME" fail. Also, a watch issued after typing or pressing a key still times from the last click instead of from the keys, so keyboard-driven latency comes out wrong. Both should work, and the header comment should say so.

Today TestDriver::run hands "key" with a non-empty target to pressKey, and anything else, "press" included, never reaches it. The elapsed time a watch reports probably comes from m_sinceClick, which type and pressKey never restart. So after "click field; type abc; watch", the figure includes everything since the click. I'll accept "press" as a plain synonym in the same branch. In type, and in pressKey once the key name has been parsed, I'll restart m_sinceClick rather than add a second timer, because whatever reads that timer then measures from the keys with no further change. The name becomes a little misleading, so I'll note it at the restart in type.

An unknown key name answers "error unknown key" and returns before the restart, so a bad command doesn't disturb the timing. type restarts before its events are queued, so the measurement covers their delivery. The header comment has to list press, mention names like "Up" and "Backspace", and state the new watch behaviour. It will also claim names work in any case. I still need to check that the sequence parsing really ignores case before I write that. A test should check that "press Up" answers "pressed Up", that an unknown name gives the error, and that a watch after a type measures from the keys rather than the earlier click.